The FET messages are written as if every reader were at the command line. The window shows "quintaro-cli" commands to people who cannot type them. Its "Fuera del horario" line also just says "el informe dice por qué". Each message should suit where it appears, and the left-out line should give each session's reason inline.

Today choicesOf in the command-line entry point fills FetChoices with programExits and the rule options, but nothing tells the message builders which front end is asking. So stoppedEarly always offers "quintaro-cli resolver … --segundos" and "--fet-cl RUTA", even inside the window. I'll use a separate field on FetChoices rather than reusing programExits. Ending the program and being allowed to suggest a command are different facts, even though both hold for the CLI today. In the window, the timeout message should point to "Resolver con FET…". The overrun message should name the QUINTARO_FET_CL variable instead.

The left-out line in importSolution prints "sesión N (value)" joined by commas and then defers to the report. lessonsLeftOut now spells out a reason per kind, and one of those reasons contains commas itself. So the entries are joined with "; ". The line ends with a period and says FET never received these sessions. fetFinishedMessage must use the same wording. Tests should pin the exact left-out line, and should check that a window stop shows no "quintaro-cli" text and no critical icon.